The friction check for a cable rejects every pin position along the cable above 1. For a line laid out and back, such as a grommet, the positions count along the way out, with 1 at its half of the rope. The turn at the last connection can lie past that half, on the way back, so a valid pinning there is reported as an error. The check should accept positions from 0 to 2 at that turn only. Its message should explain how the position is counted there.

At present `check_friction_vector_properties` runs every `pin_position_cable` entry through one `fraction_ok` lambda. That lambda accepts a value that is absent, or one that is finite and between 0 and 1. For a line laid out and back, positions are measured along the way out, so 1 marks half the rope. The turn at the last connection really can sit beyond that half, and then its proper position is above 1. The check has no idea which connection is a turn, so it rejects that value.

I'll add a trailing `last_con_is_turn` flag that defaults to false, so existing callers keep today's behaviour. `fraction_ok` gets an optional `largest` bound with a default of 1.0. Only the entry where `i + 1 == n` and the flag is set uses 2.0. I'm widening just that one entry, not the whole vector. The other passes still lie on the way out, so above 1 remains an error for them. `pin_position_circle` keeps the 0 to 1 bound, because a circle fraction has nothing to do with the way back. The message for the turn states the 0 to 2 range and says how the position is counted, so the user isn't left wondering why 1.5 passes there but not elsewhere. The declaration in the header and its comment need the new parameter and rule. The scripting binding also needs a `last_con_is_turn` keyword with a false default, passed through to the check.

Tests should show that 1.5 passes at the last connection with the flag and fails without it. They should also show that 2.5 fails even with the flag, and that an earlier connection still fails above 1. The boundary value 2.0 at the turn should pass, and each failure should carry the matching message text.